A data packet can be encoded successfully and then be refused when it is loaded. This happens when it has too many columns, a column name that is empty, too long or not valid UTF-8, or a text cell that is not UTF-8. Encoding should refuse whatever decoding would refuse, so every packet that gets written can be read back. Decoding also needs tightening. A packet with no columns but a nonzero row count is currently accepted. Cell values read from damaged input are left uninitialised instead of having a definite value.

Right now `DataPacket::encode` writes any columns and values it is given. `decode` is stricter. Judging by the messages I am about to mirror, it limits the column count to `MaxColumns`, requires names that are non-empty, no longer than `MaxNameBytes` and convertible through `utf8ToUtf16`, and probably converts text cells the same way. The mismatch means a packet can go out and never come back in. I'll check the decode side to confirm exactly which name and text conditions it enforces. I want encode to match those conditions, not invent new ones.

I will do the column checks once, up front, before anything is written. They return a failure, and the one for a bad name names the offending column. For text cells I convert each value with `utf8ToUtf16` inside the existing per-cell try block and throw `VariantError` when it fails. The existing catch then reports it as "column X, row N: text is not UTF-8", the same shape as the other cell errors. I keep `v.toText()` in a local so the text isn't produced twice.

In decode, the row-count sanity check only ran when `columnCount > 0`. With zero columns any `rowCount` passed. That let a tiny packet claim billions of rows, and `reserve` plus the loop would honour the claim. The rule "every cell takes at least one byte" implies zero columns must mean zero rows. So I make the condition reject a nonzero `rowCount` when there are no columns, and otherwise keep the existing product-versus-`r.left()` comparison. Separately, the integer, double/date-time and boolean reads declared their local without an initialiser. When `r.get` failed, an indeterminate value went into `values` before `ok` was checked. Initialising each one to zero removes that.

Tests should cover the following:
- Encoding fails for more than `MaxColumns` columns.
- Encoding fails for an empty name, an over-long name and a non-UTF-8 name.
- Encoding fails for a non-UTF-8 text cell, with the column and row in the message.
- A valid packet round-trips unchanged.
- Decoding a packet with zero columns and a nonzero row count is reported damaged.
- A zero-column, zero-row packet still decodes.